Two Lwo2Reader tests, ListsWhatItDoesNotTakeAsUnsupported and SurfaceTagsOfAnotherPolygonListAreIgnored, each build the same start of an LWO2 file by hand. That start is the FORM chunk, the LWO2 id, a TAGS chunk with A and B, and a PNTS chunk holding one triangle's three points. Because the setup is copied, a reader cannot see at once what sets the two tests apart, and a change to the setup has to be made in both places. The setup should be written once and shared, while both tests keep checking exactly what they check now.

Both tests open a lw_writer, open "FORM", write the "LWO2" id, write a TAGS chunk with "A" and "B", and write a PNTS chunk with the points (0,0,0), (1,0,0) and (0,1,0). After that they go their own way. The first writes a single-face POLS and then chunks the reader lists as unsupported. The second writes a POLS with two faces. Each test later needs the `form` offset to close the FORM chunk, and it keeps reusing the local `c` for its own chunks.

I will move the shared part into a free function, `two_tags_one_triangle(lw_writer &w)`. It writes into the caller's writer, closes TAGS and PNTS, leaves FORM open and returns its offset. I am taking the writer by reference and not returning a fresh one because each test needs to keep appending to that writer and then close FORM itself. Returning the offset keeps the later `w.close(form)` calls unchanged. The function has to sit before the first test that calls it. Each test then declares `size_t c;` itself, because `c` used to come from the first `w.open("TAGS")`.

The bytes written must stay exactly the same, so each test's expectations, including any listing or offsets, should still hold without edits. The tags have to stay in the order A, B. One test's comment depends on part tags that would give the triangle tag B, so B must remain index 1. Other tests in the file may build the same start, and they still need a look. I will only change the two that clearly match. No new test is needed. The existing ones passing unchanged is what shows the refactor is right.